Several test files each define their own local name for the "no id" sentinel, the all-ones 32-bit value. Some spell it as a literal 0xFFFFFFFF, and the CCH file test aliases the library's kInvalidId to a one-letter `N`. These copies can drift apart and are hard to search for. The tests should all refer to one shared definition of the sentinel so that they stay consistent with the library's value. The expected bytes and values the tests check must stay the same.

The CCH file tests declare `constexpr std::uint32_t N = kInvalidId;` and use `N` in expected vectors: the elimination tree parent of the root, the backward input arc of the two-node structure, and one entry in the expected payload byte sections. Other test files (access, endpoint access, street paths, local search) each define `kNone = 0xFFFFFFFF` themselves. Every one of these is a private copy of the same sentinel, and only the CCH test ties it to the library constant. The single letter `N` also reads like a node count, and it is easy to confuse with the `V` alias next to it.

The other tests are switching to a shared `test::kNone` from a common test header. In this file the library already provides `kInvalidId`, and the test is checking exactly what the library writes and reads. So I drop the alias and write `kInvalidId` directly where `N` appears. This needs no new include, and it states the intent: the serialized value is the library's invalid id. I could pull in `test::kNone` here as well, but that would add an extra indirection in a file that is specifically about the library's on-disk format. Whether the shared `kNone` is itself defined from `kInvalidId` still needs a look, so the two cannot diverge.

Nothing changes in behaviour. The expected 148-byte structure and the 84-byte decompressed payload stay byte-for-byte identical, because `N` already equalled `kInvalidId`. The assertions themselves still check that `view.elimination_tree_parent` is `{1, kInvalidId}` and that `loaded.backward_input_arc` is `{kInvalidId}`. I should confirm that no other use of `N` is left in this file, since removing the alias would break the build. The tests only need to rebuild and pass unchanged.